The model limits only bound how much work a prewarm takes. A model can pass that check and still be too slow to play: an LSTM that declares no sample rate prewarms a single sample however wide it is, and a one-channel WaveNet with a very long kernel looks back only that kernel. Either one then misses every block on the audio thread. A direct Linear convolution has the same problem, and so does a chain whose response is resampled at a higher host rate. LSTMs also accept thousands of layers. Such models should be refused with a clear message, while real captures keep loading.

Today the limits tests check prewarm work: samples fed times per-sample work, summed over nested models, against kMaxPrewarmWork. LSTM layers share the general kMaxLayers bound of 4096. So the prewarm cases use 4096-layer LSTMs at 768 kHz to push past the bound. The ConvNet case searches for a channel count whose multiply-adds over a 131071 dilation exceed the bound. Nothing limits what a single sample costs. A model whose prewarm is tiny because its look-back is tiny, or because no rate is declared, can be arbitrarily slow per sample and still load.

The runtime now gets a per-sample bound, kMaxSampleWork, of 5e5 multiply-add equivalents. Each architecture reports multiply_adds_per_sample, which includes fixed layer steps, activations and cache effects counted as equivalent multiply-adds. LSTMs get their own kMaxLstmLayers of 32. The tests have to follow. Layer cases move into their own test, which pins "LSTM: 33 layers, more than the supported maximum of 32" and the same message for 4096 layers. 32 layers must still load. The prewarm cases now use kMaxLstmLayers layers instead of 4096. The message maximum is formatted with number_text, which the library also uses for the Linear taps message.

For the sample bound I would rather find the edges than hard-code sizes, since the cost model may be retuned. For the LSTM I search upward for the smallest one-layer hidden size whose work_per_sample exceeds kMaxSampleWork. The WaveNet is harder because its cost comes from get_dsp. I build a one-channel, one-layer WaveNet with no declared rate, read multiply_adds_per_sample with prewarm off, and treat a length_error as over the bound. Then I double and bisect to find the smallest tap count over it. I also assert that this count stays under 5000 taps, so a few-kilobyte file is enough to trigger the bound. The test should pin the prefixes "LSTM: a sample would take ", "WaveNet: a sample would take " and "Sequential: a sample would take ". The Sequential case chains two WaveNets that each fit alone, which shows that a composite sums its children. Sizes just inside the bound must load without throwing.

Linear gets a separate test because the direct path has a sharp edge. At 48 kHz, 312374 direct taps load and 312375 are refused with "Linear: a sample would take ". The same 312375 taps load under the Auto implementation, so at that length only the direct path is over the bound. The rate matters at Reset too. A 1000-tap direct response trained at 1 kHz resets to 48 kHz but is refused at 768 kHz. After that refusal GetPrewarmSamples must still be 48000, which proves the model keeps its previous state.

Chains need the same rule at each rate. A Sequential of a 64-unit LSTM and a 3000-tap response at 1 kHz must reset at 48 kHz, be refused at 96 kHz with the Sequential prewarm message, and reset again at 44.1 kHz. For ConvNet I drop the channel search. Channels now cost more than their bare multiply-adds, so fixed widths of 4096 and 1024 over the longest span should fail while 1000 loads.

Because work now includes gate functions and fixed steps, the largest real LSTMs the prewarm bound admits are probably smaller than before. I'll re-derive the shapes in RealModelsLoad: 1×219 at 48 kHz, 1×150 at 96 kHz, 1×224 at 44.1 kHz, 2×126 at 48 kHz, 2×80 at 96 kHz and 3×96 at 48 kHz. I'll update the comment to say these are the largest that fit. I still need to check that the header comments about admitted sizes match these numbers.